Laying out memo text is slow and does more work than it needs to. To wrap a memo's lines and to shrink its text until it fits, the code needs the width of each character, plus the font's ascent and line spacing. Today it gets these by building fresh Qt font metrics or shaping whole strings, again and again for the same font. Reports with many memos pay for this on every layout. Laying out a memo should reuse what is already cached for the font. Text that Qt must shape as a whole must still be measured by Qt.

Right now only printedWidth uses the cached per-character widths. It keeps its own thread_local TRecentFonts of TCharWidths, keyed by font and ReportUnitsPerInch. For each character it first calls PrintsLetterByLetter, and as soon as one character fails that test it hands the whole string to QFontMetricsF::horizontalAdvance. Nothing else can reach that cache. The memo's new forEachPrintedLine has to break each paragraph into printed lines and then place them, so it needs the advance of every character and the font's ascent and line spacing. Getting those through a new QFontMetricsF every time would cost more than the printing itself.

My plan is to lift the cache lookup out into a free CharWidths(font) function, so that printedWidth and the new entry points share one cache per thread. TCharWidths will read ascent and lineSpacing from its QFontMetricsF once, when it is built, and store them. TReportFont::ascent and lineSpacing then just return those stored values. For wrapping I'll add printedAdvances, which fills a caller's buffer with one advance per character and returns false when the text has to be shaped. In that case the caller falls back to Qt for the line. The buffer comes from the caller so that it can be reused across lines without allocating. TPrintedAdvances also has to be declared in the header, next to the new methods.

I'll move the PrintsLetterByLetter test into measure, so its answer is cached per character together with the width. A shaped character caches as Shaped, which is -1. That clashes with the current "not measured yet" test in m_first, which is known < 0. If I left it alone, every shaped character would be measured again on every call. So the not-yet-measured marker becomes its own Unknown value of -2, compared with ==, and Shaped never matches it. Real advances are never negative, so neither value can be mistaken for a width. Characters above FirstCharacters go through measure as well, so m_others will hold Shaped too, and printedWidth only needs to test the returned value.

Layout asks about the same font over and over, once per line. Each lookup walks the entries and compares whole TReportFonts. I'll remember the index of the last hit in m_last and check it first. It has to stay correct in every case. Before the first insertion the size guard protects the index-0 default. A push_back points it at the new back entry. When the cache is full, eviction reuses the slot at m_next, so m_last has to take that slot before m_next moves on, or it would name an entry that has just been replaced.

One edge case: printedAdvances stops at the first shaped character. The buffer is then partly filled and its last value is Shaped. Callers must treat false as "ignore the buffer", and the comment should say so. printedWidth still measures the whole string with Qt when that happens, so its behaviour does not change. The memo code that calls all this still needs checking, to make sure it uses the fallback and takes ascent and line spacing from these accessors.

Tests should pin down several things. For letter-by-letter text, printedAdvances returns true and its values add up to printedWidth. Text with a character that needs shaping returns false. ascent and lineSpacing match a QFontMetricsF built for the same font on the measuring device. Repeated calls return the same numbers. Cycling through more fonts than the cache holds, then going back to an evicted font and to the most recent one, gives correct values each time. That last test exercises m_last across eviction.